A long audio queue is wanted so the sound holds up when the machine is busy, but today anything the engine starts, stops or changes is heard only after the whole queue has played out. The engine's reads are also off: whether a sound is playing, and a stream buffer's status and cursor, describe what has been mixed rather than what is being heard. An output that keeps a long queue and can write over its unheard part should let a change be heard almost at once. Meanwhile the engine should see the state at the point the listener has reached.

Right now KitMixAudio takes the lock and mixes the requested frames from the live state. Each voice's position and gain, and each stream's 32.32 cursor and mixedGain, move forward as they are mixed. KitIsSoundPlaying, KitStreamBufferStatus and KitStreamBufferPosition read those live fields. That is only correct while the output's queue is short, so that "mixed" and "heard" are nearly the same moment. SDL's device pulls in small pieces, which is why this has held so far.

An output that queues a lot breaks both halves of that. A KitPlaySound or KitStopSound waits behind every frame already queued. The live state also runs ahead of the listener. A one-shot reports stopped before it has finished being heard, and a stream's cursor sits too far ahead, which probably misleads whatever code refills the ring.

The obvious shortcut is to throw away the unheard queue and mix again from the live state. That fails because the live state belongs to the end of the queue: positions would jump forward. Keeping a full copy of the mixer and replaying the engine's calls would be heavy and fragile. What I will do instead is mark the state that mixing changes at the start of every block mixed ahead. A block is 256 frames, about 5.8 ms, and at most two seconds of blocks are kept. A mark holds copies of the voices of sounds that are playing, each stream's position, playing flag and mixedGain, and the ids of the pulled sources. Every engine change bumps a counter, sChanges. Each field records the count of the change that last set it, along with the value that change set. When I rewind to a mark, each field goes back to its marked value unless the engine set it after the mark was taken; in that case it keeps the engine's value, so the change takes effect from the mark onward. The mark is the first one at or after the frame asked for. Reads go through the mark of the block being heard, which is the last mark at or before the heard frame, with the engine's later changes counted on top.

There are several edge cases. A pulled source, such as a movie's sound, feeds itself and cannot produce its audio a second time. So a rewind is refused if any source mixed in the blocks being discarded is still registered, and the queue is left as it was. Stops, volumes and loop starts count as changes only when they can be heard: stopping a silent sound, or setting a volume or loop start that is unchanged or belongs to a sound nobody hears, should not force a remix. KitPlaySound without restart needs care. A voice that is still playing, or still present in a queued mark, keeps its place, because the rewind takes that place from the mark. A voice that had already stopped resumes from where it stands, so its position is stamped. A newly created stream buffer gets its position stamped as well, so a remix keeps it at the start. Marks older than the heard block are trimmed, but the heard one stays because reads depend on it. Marks that are dropped go to a spare list so their vectors are reused rather than reallocated.

Beyond this file, the header needs the new entry points: begin, end, mix ahead, heard, rewind, the next frame to mix, and a take-change query so the output knows when to rewind. The mixing body moves into a MixBlock helper shared by KitMixAudio and the ahead path, and the SDL output continues to call KitMixAudio. The PulseAudio output in the sdl layer drives the ahead path, and Present commits its changes every frame.

Tests should check that mixing ahead, making a change, rewinding and mixing on produces the same samples as a run where that change arrived at the rewound frame. The cases should include a sound that starts, a voice that stops while the music fades, a stream stopped and then restarted from 0, a stopped voice that resumes alongside another play, and a freed voice. The asked-for frames should include ones not on a block boundary. A ramp stream at its own rate will catch a cursor that is off by one frame. A registered pulled source should block the rewind.